The test sources no longer match the project's formatting rules. Many lines run past the column limit: long SQL fixture strings, long expected-value lists and message texts, and assertions. Small helper functions also sit on a single line, which the style no longer allows. Because of this, running the formatter over the tests produces a large diff, and every later edit picks up unrelated noise. The goal is to reformat the dish, ingredient, meal-plan report and connection tests so the formatter leaves them unchanged. Test behaviour and the data they use must stay exactly the same.

Right now the `DishTest` fixture keeps `dishes()` and `lines()` on one line each, body included. Its `SetUp` and `plannedDishes` pass `exec` long SQL insert strings that go well past the column limit. The `DishListSearchAndDelete` test has two overlong assertions: the `QStringList` of expected dish names, and the long German refusal text built from several adjacent literals. The sibling test files have the same kind of lines. Examples are the `vp()` helper in the meal-plan report test, the `ingredients()` helper, and the `openWritable` call in the connection test. Probably the formatting settings were tightened, or these files were never run through the formatter. Either way, they don't match what the tool now produces.

I'll run the project formatter over these files instead of rewrapping them by hand. I could break the SQL by hand at nicer points, such as between value tuples, and it would read better. But if the result differs from what the formatter wants, the next run will rewrap it anyway and the noise comes back. The whole point is a stable, tool-clean state, so I accept the formatter's output even where it looks odd. For example, it splits a tuple so a literal ends in `'kg', ` and the next one starts with `2.99, -1, 0),`. It also leaves a lone `0)` or `null)` on its own piece.

The main correctness worry is that the split string literals must still form exactly the same text. Adjacent C++ string literals are joined at compile time. So the SQL stays identical as long as no character is added or dropped at a split. The formatter keeps the trailing space on the first piece, as in `'Tomaten', 1, 'kg', `, so the joined SQL comes out unchanged. I need to check the same for the `QStringLiteral` refusal message. Its pieces are only moved to a new indentation, not re-split, so the `\n - Nudeln mit Soße,...` parts keep their exact content.

Non-ASCII text needs a quick look. Literals hold characters like `ß`, `ä` and `Ö`. The formatter may count their width differently from how an editor shows them, which can make a line look short or long. That only changes where it breaks, not the contents. Trailing comments, like `// first row current` in the ingredient test, should stay attached to their statement after the wrap. Helpers that turn into multi-line bodies are functionally the same.

The other test files need the same treatment in the same pass: the meal-plan report, ingredient and connection tests. That way the whole test directory reaches a clean state at once. It would be odd to leave some files matching the old style and some the new. I'll leave the production sources alone unless the formatter flags them too. Whether they need it still needs a look.

There is no new behaviour to test here. The check is that the full suite still passes with exactly the same expectations: dish lists, recipe rows, refusal message texts and report rows. Any change in a joined SQL string would show up as a failed insert or changed row data. Running the formatter a second time should give no further changes, which confirms the files are now stable under the tool.